Strings are slow on the interpreter's hot paths. When a string is used as a hash key, it is hashed again on every lookup, so a single key used with exist, at and insert pays for hashing several times. Comparing strings always builds a boolean value, even when the caller only needs a plain true or false. Built-in string methods can only be reached through a named method call. Strings should give the same answers as now, but do less repeated work on these paths.

Right now string_ keeps only text_. Each comparison operator calls compare and wraps the result in make<boolean>. The four built-in methods take a const args& and can only be reached through dispatch, which switches on method_rows().find(c). Nothing stores a hash, so every key_hash call on a string key walks the whole text again.

I will add a mutable hash_code_ next to text_. Zero means "not worked out yet", so a text whose real hash is zero just gets hashed again, which is acceptable. The danger is a stale hash after the text changes. Every place that writes text_ has to reset hash_code_: call_constructor, operator=, operate_in_place, and the new set() helper. I still need to check whether anything else assigns text_ directly. The hashing function itself lives elsewhere and should read and fill this field.

For comparisons I will add test_relation, which returns a bare bool through an out parameter. It refuses and_ and or_, and the six operators become thin wrappers that go through ordered. For methods, dispatch will call a shared answer(m, v) that returns an empty handle when no method matches. builtin_method will use the same path, and the m_ methods will switch to arg_span, in step with hash_ and sequence.

Tests should cover three things. First, after +=, assignment or set, looking the key up in a hash finds the new text and not the old one. Second, all six relations still match what the old operators returned. Third, builtin_method with an unknown name or a wrong argument count yields an empty handle.